In a scaled window the whole screen is shown blown up, but the mouse pointer is still drawn at its 16x16 size with its hot spot unscaled. The pointer needs to be magnified along with the picture so that it looks right and clicks land where the tip appears.

Right now apply_cursor_shape builds cursor_sprite at CURSOR_SIZE and hands it straight to set_mouse_sprite, with the focus at cursor_hot_x and cursor_hot_y. Allegro draws the pointer on its own screen. In a scaled window that screen is window-sized, so the pointer comes out at one-scale size on a magnified picture. I want cursor_sprite to stay the program's 16x16 bitmap. I'll keep a separate scaled copy in which each pixel becomes a scale x scale block, install that copy, and multiply the hot spot by the scale. The header declares pointer_sprite() so other code can get whichever sprite Allegro is actually drawing.

There are edge cases. At scale 1 the copy is freed. If create_bitmap fails, the pointer falls back to its own size with an unscaled focus. The copy's bitmap is recreated only when it is missing or its width no longer matches. Before destroying it I have to clear Allegro's mouse_sprite if it points at the copy. reset_cursor must free the copy too. Tests should check the blown-up pixels and the scaled focus.